Two parts of the program decide whether an address belongs to a given host, and they read addresses differently. The command line checks whether an album address is on the configured site with its own strict parser. The web layer works out a request's origin for the credential rule with libcurl's more lenient parser. Inputs such as user information, bracketed hosts or odd ports can therefore be accepted by one and rejected by the other. Both decisions should use one strict reading of an address, so that "same host" means the same thing everywhere.

The command-line file has a private `Address` struct and `split_address`. It accepts only http or https (case-folded), takes the authority up to the first "/", "?" or "#", and requires any port to be 1 to 5 digits within 1–65535. It rejects an empty host, any of "@[]:", and control bytes or spaces. `same_site` and `site_base_from_argument` build on it. Meanwhile `origin_of` in the web layer hands the URL to curl's URL API and reads the scheme, host and port with the default port filled in. Curl likely accepts forms the CLI refuses, such as userinfo and bracketed IPv6. So the credential decision and the site decision can disagree about which host an address names.

I could make the CLI call curl too. But that would pull curl into argument parsing and inherit its leniency, which is exactly where the decisions want strictness. I will move the strict parser into the shared URL-splitting code as `split_address`, returning `AddressParts` with `effective_port()`. I'll document it in the header with its accepted and rejected examples. The CLI drops its copy, includes "web/url_split.h", and switches `same_site` and the two callers to `AddressParts`. `origin_of` becomes a thin wrapper that returns `Origin` with the effective port written out as a string. The `Origin` comment changes to say it follows `split_address` rather than the layer's resolution.

One detail changes: `rest` becomes a `std::string` rather than a view into the argument. The checks `find_first_not_of('/')` and `site_base_from_argument` still work unchanged. The shared file needs its own folded-prefix and control-byte helpers, since the CLI's helpers are private to its anonymous namespace. I also need to look at whether the `Origin` comparison relied on curl lower-casing the host. `split_address` keeps the host as written, so a case-sensitive comparison could behave differently now. It is also worth checking whether `unsafe_byte` is still used in the CLI file once the parser leaves it.

A table test should pin down both sides. Accepted cases are an upper-case scheme with a port, no port giving 443 or 80, a query directly after the host, and port 65535. Rejected cases are ftp, no scheme, an empty host, an empty port, port 0, 65536, a non-digit port, userinfo with and without a password, brackets, a space, and 0x7F. The fuzzer should assert that any accepted result has a non-empty host free of "@[]:/" and an effective port in 1–65535.